When a table tab loads a page of rows, and that load has to wait on the shared connection behind another tab's work, the tab just looks busy. It gives no hint of why. A long query or commit in another tab therefore makes the table seem stuck. The table tab should say what it is waiting for, for example the query or commit of another tab, and it should update this as that work changes. Separately, the cell viewer should be able to say why a given cell cannot be edited right now.

The table tab model today exposes loading, queued-reload and staging-refusal state. When a page request sits in the connection's queue behind another tab's work, nothing tells the user so. The query tab model is gaining the same ability: a waitingFor() that asks the database service what the owner waits behind, and a waitChanged signal emitted on the service's workChanged while it runs. I'll mirror that shape in the table tab. I'll declare waitingFor() and waitChanged here, and the constructor will forward workChanged to waitChanged while a load runs. It will also emit waitChanged on isLoadingChanged, because a page that stops waiting has either landed or failed, and the load's end covers both. Polling isn't needed when the service already announces changes.

For the waiting text to name the blocking work, every piece of queued work needs a label. The commit path runs through TableRowEdits::runInTransaction, which now takes a WorkLabel. I'll thread it through the inline forwarding helper in this header, keeping BatchControl defaulted after it. The commit builds its label from the table's name, in a named local, because a temporary inside the co_await expression is the problem g++ 12 has. Other callers of the helper, probably the structure apply and the SQL bar, also need labels and still need a look.

I'm also adding readOnlyReason(row, column) for the cell viewer. The order is: any staging refusal first, then nothing if the cell is editable and not deleted, then the specific reasons. Those are a row marked for deletion, a custom result, a key that couldn't be read, and so on. Tests should pin that order, so that a deleted row in an editable table reports deletion and a refusal outranks everything. They should also check that waitingFor() is empty when not loading, and that waitChanged fires when loading ends.